The modulation k of the potential is about to become a free parameter, from 0 to 20, instead of being fixed by one of the four named kinds. Two things break once that happens. First, the stable time-step bound only looks at the curvature W'' at the two vacua. At large k, W'' inside the kink is far larger, so the chosen step can be unstable. Second, an arbitrary k needs a way to be recognised as one of the named kinds, or as none of them.

Today the only curvature the potential code reports is VacuumMassSquared. It gives W'' at ±1 from the modulation's cos term, and the stability bound of 2 sqrt(1 − c²)/m uses the larger of the two vacuum values. That is fine for the four kinds, whose k is at most 5. With W = ¼ w² g, where w = U² − 1 and g = (cos z + 1.5)/2.5, the terms 2Uwg' and ¼w²g'' grow like k and k² between the vacua, even though they vanish at U = ±1. At k = 20 the peak is around 38 while the vacua give 0.9. So I need the largest W'' over [−1, 1].

I'll write W'' in closed form, take g' and g'' from the same Modulation call, and evaluate it in long double on a uniform grid of 20000 intervals. The endpoints come from VacuumMassSquared so they agree exactly with it. A finite difference of PotDW would add its own k²-scaled error, so I avoid that. Root-finding on W''' would be more precise but fragile with many oscillations. A fine grid is simpler and gets within 1e-6 for k up to 20. StableTimeStepBound probably still needs switching over to the new maximum.

I also need a reverse lookup from k to its kind. It returns 0 when k matches none of the kinds, so free-k records can carry kind 0. An exact comparison is right here, because the values come from the same constants.

The tests should check the bound against a central-difference scan of PotDW at several k, within about 2e-7. At k = 20 they should also check that the interior maximum far exceeds the vacuum masses.